A few statements across the project are wrapped in a way the formatter no longer produces, so running it rewrites them and leaves unrelated noise. The sort comparator call in NameList::Parse is one of them. The files should match the formatter's current output so that later changes stay clean.

Inside the comparator that NameList::Parse passes to std::sort, the CompareNoCase call breaks after the first argument and lines up the rest under the opening parenthesis. The formatter now wants the call on its own line after "int order =". The first two arguments fit together there, and the Length() argument continues on the next line. Nothing about behaviour changes. The comparator still returns true when the order is CSTR_LESS_THAN, and on CSTR_EQUAL it falls back to the index comparison a < b, so the sort stays deterministic.

I am treating this as a pure layout pass and not touching the logic. The same reflow applies to the MultiByteToWideChar call in ReadSettingsText and to spots in the CopyPlan NamesFromAList test, including how a trailing comment is aligned. No new test is needed, because the existing tests should pass exactly as before. What needs pinning down is that the formatter reports no further edits on these files.